Saving an edited or new row through the editable recordset only works on the SQLite file database. It reads the new key and the changed-row count straight from the sqlite handle, and it quotes column names exactly as written. Against the server database, saving breaks. Saving a record also can't write anything alongside it. The product maintenance form, for example, needs its history line written in the same transaction, and if that extra step fails the recordset must not treat the row as saved.

Right now `Grabar` pulls the raw `sqlite3*` from `HandleConexion()`. After an INSERT it takes the key from `sqlite3_last_insert_rowid`, and after an UPDATE it checks `sqlite3_changes` to notice that another workstation already deleted the row. Neither call means anything on a server connection. The file engine and the server also treat identifier case differently. SQLite compares names without regard to case, while the server folds unquoted schema names to lower case. Our `Nombre` helper quotes the identifier as given, so a quoted "ProId" wouldn't match the server's `proid`.

I'll run the statements on `gConexion` and ask the engine layer in `Motor` for the last key and the change count through `Motor::UltimaClave` and `Motor::Cambios`. That way this class doesn't branch on the engine itself. For the names, lower-casing inside `Nombre` before quoting is the smallest fix that holds on both engines. The quote-doubling escape stays as it is. I still need to check the other places that build SQL from names, since they probably have the same problem.

`Grabar` also takes an optional callback, `ademas`, which receives the saved key. It runs after the key is known and placed in the row, but before `filas_`, `editada_` and `nueva_` are updated. If it fails, the recordset stays in edit mode, so the caller can roll back and try again. The product form opens a `Transaccion`, reads the history state before the save, and logs the after state in the callback. Tests should cover these cases on both engines: an insert gets its new key back, an update of a row deleted elsewhere still reports that error, mixed-case column names resolve, and a failing callback leaves the edit pending.